Two server test files each carry their own copy of the helpers that count captured log lines containing some text and wait for more of them to appear, and both spell out the same steps for making the listener fail one accept and then listen again. The copies have already drifted: one waits 30 seconds and the other 10. I want one shared definition of these log helpers and of the fail-one-accept step, so both tests behave the same and later tests can reuse them.

At present the web server test and the server limits test each define `logged`, which walks `CapturedLog::instance().lines()` and counts the lines containing a text, and `wait_for_log`, which polls every 5 ms until the count goes above a given number or a deadline passes. The deadlines differ, 30 s in one file and 10 s in the other. Both tests then run the same steps: find the descriptor with `listener_descriptor(server.port())`, note how many "system:22" lines are logged, `shutdown(listener, SHUT_RD)` so the next accept fails with EINVAL, wait for a new "system:22" line, and call `listen(listener, 16)` again.

I move `logged` and `wait_for_log` into a shared test header in the `qv::web::test` namespace and have the running-server header include it, so both test files just bring them in with using-declarations and stop including `captured_log.hpp`. The listener step becomes an inline helper next to `listener_descriptor`, returning true only if the shutdown, the wait and the new listen all succeed. It short-circuits, so if the wait runs out, listen is never attempted. The shared `wait_for_log` has a single deadline, and I still need to settle which value both tests now get. The running-server header needs `<sys/socket.h>` for `shutdown` and `listen`.

One behaviour change: the web server test used `EXPECT_TRUE` on the wait, so a missing log line did not stop it. Now it is a single `ASSERT_TRUE`, like the limits test already had. That seems right, because the later steps depend on the listener being back. The tests to check are `AcceptingResumesAfterAcceptFailed` and `ServingResumesWhenDescriptorsComeBack`; both should still pass and log at least one new "system:22" line before serving resumes.